Presenting the back buffer copies every row of the picture to the window buffer on every present, and the window is then told only that the whole picture was written. We want presents to carry only what actually changed. That way an unchanged or mostly static frame costs less to copy and to show.

Today this header defines RowCopy, a plain struct of source, target, pitches, row bytes and row count. DrawQueue::CopyBand memcpys each row of its band, and Device::PresentRows memcpys every row when there is no queue. After that it calls target.PictureWritten() with no region. To present only changes, the copy needs scratch space where each row can record what differed, and that logic has to be shared between the banded path and the serial path. I'm moving RowCopy into its own header, platform/d3d9/PictureCopy.h, and including it here instead of defining it in this header. There it can gain per-row change fields alongside a row-range copy helper, CopyChangedRows, and a helper, ChangedRects, that turns the recorded rows into rectangles.

Device keeps presentChanges_ sized to twice the height, which is two arrays of height entries. Bands must write only their own rows' entries. A test should check that identical frames produce no rects, that a single changed pixel yields one small rect, and that band boundaries merge correctly.